The clock tick and saving a game in the main window act on the game directly, outside the command path that every other player action goes through. Because of this they are not validated or recorded like other actions. In a hosted game the save runs as the wrong seat whenever the guest is to move. Both should go through the command path so play and networked games stay consistent.

Today tmrMain_Timer calls playClockTick on g_.s directly, and cmdSave_Click checks canSave for g_.s.curPlayer and then lets FrmSaveData call writeSlot itself. Neither step passes through apply, so neither is checked by the central refusal logic or kept with the other commands. The save check also uses the player to move. When that seat plays itself (the remote guest), the host at this computer should be the one saving. I'll send Command::clockTick(curPlayer) through apply. For saving, I'll pick me as 1 - curPlayer when seat(curPlayer).playsItself(), otherwise curPlayer. I'll set g_.gameDataDir so the command knows where to write, and give FrmSaveData a callback that applies Command::save(me, n) and returns its reason.

FrmSaveData keeps writeSlot as the fallback when it gets no callback. It shows any refusal text the same way it shows a GameError. The simulator's clock loop should also tick through apply. A test should pin down that a save refused by apply leaves saveDone false and shows the reason. It should also check that the host's save goes through while its guest is to move, and that a clock tick advances the clock exactly as playClockTick did.